The table test for choosing a private folder is harder to read than it needs to be. Every runtime row spells out "/run/user/1000" again, the names carry filler, and the note explaining why a relative runtime name is refused sits in the loop, away from the row it explains. The fake folder system and the loop also hold more branching than they need. Please tighten the test so each row reads as one claim, without losing any case that matters: the accepted and refused runtime folders, the own-folder fallback, and a failure message that names the folder.

The test builds a fake, LaidOutFolders, that maps folder names to a FolderAccess. Its createPrivate fails with EACCES and a message quoting the folder when canMake is false. Otherwise it emplaces the folder as kTheirsAlone and succeeds. Each row sets a runtime variable, the runtime folder's access, the own folder's access, whether making is allowed, and the expected result: the chosen folder, or empty for none. The loop runs privateFolder with the runtime variable, "/tmp" and "1000", then checks the folder, whether the result is ok, and on failure that the message names the own folder in quotes.

Nothing is wrong with the behaviour. The test is just noisy. `runtime` is already declared, but most rows repeat the literal path instead of using it. It is a std::string, and the row struct's runtimeVariable is probably a const char*, which is likely why the literal was typed out. If I make `runtime` a const char* const, it fits both that field and the expected std::string field, so every runtime row can use it. The relative row keeps its own literal, "run/user/1000", because it must differ. The comment explaining why a relative name is refused belongs directly above that row, not inside the loop.

I'll shorten the row names so they scan as a table: "runtime folder others may write in", "own folder a link", and so on. SCOPED_TRACE still prints them on failure, so they only need to tell the rows apart. I'll remove the single-statement braces in the loop. The failure check becomes one EXPECT_TRUE: either the result is ok, or the message contains the own folder in double quotes, which I can build from '"' + own + '"'. It asserts the same thing as before, and a short comment states its intent. In the fake, createPrivate can emplace only when canMake is set and then return success or the same EACCES failure from one expression. The message text stays exactly as it is, since the loop's check depends on the quoted folder.

I also drop the "own folder there, theirs alone" row. In the fake, making the own folder emplaces it as kTheirsAlone, and emplace leaves an existing entry alone. So that row probably ends in the same state as "no runtime folder, own folder made" and expects the same folder. Before removing it, I still need to check that privateFolder does not take a separate path when the folder already exists; if it does, the row stays. The rows that must remain are the refusals: an own folder that others may look in, another user's, or a link, all expecting "" and a failure. The row where it cannot be made must remain too.

Edge cases stay covered. The missing runtime folder and the empty runtime variable both fall back to the own folder. A runtime folder that others may enter but not write is still accepted. Writable-by-others, another user's, and links still push to the fallback. The "stale" starting value of the output still proves privateFolder clears it on failure.

Other tests are being condensed in the same spirit; their fakes and loops are simplified too. This file has no production code to touch. What the test must pin down is unchanged: the expected folder for each layout, ok exactly when a folder is chosen, and any failure message quoting the own folder's path.